Several tests reach the shared database by the program's local database file path. When the test folder's database is somewhere else, such as on a server, those tests open the wrong database. They should always address the database the test folder actually opened, so they check the real data.

Today this test, and others like it, passes `app_paths::databaseFile()` to things that reach the database from outside the shared connection. Here that is the sqlite3 shell run and the extra "other" QSQLITE connection. `ProgramFolder` opens `address_`, which may be a server address, so the program-folder file path can point at a different database. I don't want to change `databaseFile()` itself, because that is the program's own path logic. Instead the test helpers should remember the address the folder opened and hand it out, falling back to `databaseFile()` when no folder holds one.

Edge cases are nested folders and a folder made without a database. I only clear the remembered address if it still belongs to the folder being destroyed. A folder without a database never records one, so the fallback applies. The sqlite3 shell and a QSQLITE connection only make sense against a file. Whether this test should run at all against a server database still needs a look. Every other test that uses the file path needs the same switch. `databaseChecksum` needs a server-address path too. A test should show that the external-program and unmarked-connection records still appear.